In the costs dialog for transportation and assignment problems, the dummy rows and columns added to balance the problem should always cost 0. Today the editor treats them like any other cell. Tab walks into them, a click opens them, Up and Down reach them, and typing there overwrites the 0. Someone typing costs in a run with Tab finds their numbers drifting into the dummy source or destination, and the problem is then solved with wrong costs. Dummy cells should keep their 0 and be impossible to edit. Tab should pass over them, and clicks and arrow keys should not land on them.

At the moment the model knows which rows and columns are dummies only while it is being built. `Transport` relabels the last row or column and fills it with "0". `Assignment` relabels the trailing dummy rows and columns and widens the label column. Nothing keeps that knowledge afterwards. `SetCell` and `OpenEditor` check only that the position lies inside the body. `MoveEditorNext` steps to the next column, or wraps to column 1 of the next row, or from the last row back to row 1. `MoveEditorDown` and `MoveEditorUp` check only the grid edges. So the editor and the text it writes can reach any dummy cell.

Dummies are always the trailing rows and the trailing columns, so I keep two counts, `m_dummyRows` and `m_dummyCols`, and add `IsDummy(row, col)`. A cell is a dummy when its row is past `Rows() - m_dummyRows` or its column is past `Cols() - m_dummyCols`. Two counts are enough; a per-cell flag table would add nothing. `Transport` sets each count to 1 only where it actually writes a dummy. `Assignment` clamps the requested counts to the grid size, so a bad argument cannot push the comparison negative.

`SetCell` and `OpenEditor` refuse dummy cells the same way they refuse positions outside the body, so their 0 cannot change. I rewrite `MoveEditorNext` as a walk that keeps the old wrap order but skips dummy cells. The walk stops after at most `Rows() * Cols()` steps, computed in long long. If every cell is a dummy, the editor stays where it is rather than looping forever. An empty grid means no steps, which matches the old early return. Because dummies are trailing, the walk from the last real cell wraps to the first real cell, usually (1,1). `MoveEditorDown` and `MoveEditorUp` refuse to step onto a dummy row. Up can never actually meet one, since dummies sit below the real rows, but checking both keeps them symmetric.

One edge case remains: the editor starts at (1,1). If a grid were all dummies, (1,1) would itself be a dummy. That setup makes no sense for a real problem, so I accept it.

The dialog also needs changes. A click must re-sync the grid editor to the model's position, so a refused click leaves the visible editor where it was instead of opening on the dummy. `Load` should grey the dummy cells so they look fixed. The header comments should say that dummies are not edited and that the editor passes over them.

The existing test opens the editor on (1,3), which is now a dummy column. It has to start from (1,2) and (3,2) instead, and it still expects the same landing cells. A new test should cover a dummy destination, a dummy source, dummy assignment candidates and a dummy post. For each, it should type two rounds of values with Tab, expect the editor back at (1,1), and check that `IsDummy` matches the real region. Real cells should hold the second round's values and dummies should still hold "0". It should also check that opening and setting the last cell are refused, and that Down from the last real row stays put.